The show, delete, replace, public-endpoint and create subcommands each carry their own copy of the same logic. They read and validate the required cluster and instance flags, and they choose between the Sysdig and LogDNA variants of the instance flag (and key flag) by checking the category. The copies are identical and easy to let drift apart. That logic should live in one shared place so these commands behave the same way and new ones are easier to add.

Right now getConfig in the show command fetches SharedTexts, reads "cluster" and "instance" one at a time through cliutils::GetRequiredFlagString, and returns early if either read fails. RegisterCommand computes `mon` from flavour::IsMonitoring(category), which then gets a `(void)mon` cast. It uses `mon` to pick RequiredSysdigInstanceFlag or RequiredLogDNAInstanceFlag. The delete, replace, public-endpoint and create commands repeat this pattern, and replace and create also pick the access-key or ingestion-key flag the same way. List and discover carry the same `(void)mon` boilerplate even though they never read `mon`.

I'm moving this into the shared leaf helpers, next to leaf::Make and leaf::NotAvailable. One helper reads cluster and instance together and returns a single result. Other helpers map a category to the right instance flag and key flag. That way each command no longer needs its own inline ternary. The behaviour has to stay the same. The error for a missing cluster or instance should still use the same description texts, and cluster should still be checked before instance. Each command's flag list must stay in the same order. Tests should check that monitoring categories get the Sysdig flags and logging categories get the LogDNA flags. They should also check that a missing --cluster or --instance still fails before NotAvailable is reached. Discover still uses the optional LogDNAInstanceFlag directly, and I'm leaving that alone.